The SRT reader accepts a file in which one cue follows another without the blank line between them. The second cue's timing line is taken as text of the first, so when a range is cut the second cue stays at its old time, while players start a new cue there. Such a file should be refused, with the problem reported at the number line of the cue that swallowed the other. An arrow in cue text that is not a real timing, such as "here --> there", must still be accepted as text.

Today readSrt reads the text lines of a cue until it meets a blank line. Any line that is not blank becomes text, even one that reads as a full SRT timing. Take "1, timing, x, blank, 2, timing, y, 3, timing, z": cue 2 absorbs "3" and the timing line after it as plain text. A cut then shifts cue 2's timing and leaves the inner timing untouched. A player sees two cues, and the second one is now at the wrong time.

I will test each text line with readCueTiming and srtClock, the same check that reads real timings. If it matches, I set track.problem through unreadableCue, using the cue's first number line, and return. I could split the block into two cues instead, but that means guessing whether the stray "3" line above it is a number or text. Refusing is the more honest choice, and the WebVTT reader is getting the same rule. Only a line that fully parses as a timing counts. "here --> there" does not, and "00:00:03 --> 00:00:04" probably fails too because it has no milliseconds, so both stay text.

The tests need to pin down both sides. In the refusal case, the problem lands on line 5 with the text "2", the number of the cue that holds the timing, not the later "3". In the cut case, a cue whose text holds both kinds of arrow line comes through unchanged except for the closing blank line, and the two trailing counts stay 1 and 1.